The engine's bounded-load tests each carry their own copy of the same scaffolding: an entry reading that holds loads until released, a guard thread that frees them after a timeout so a wrongly waiting engine fails the test instead of hanging it, a host-style parameter setter, a silence check on a slot and a one-block runner. The copies have already drifted in their details, and every new test of this kind would add another. I want the loads-left-behind test to use shared versions of these helpers. What it checks and how it reports a failure should not change.

This test defines in its anonymous namespace a `HeldReadings` struct with a shared `State` (events `entered`, `release`, `allLeft`; counters `inside`, `started`), a free `automate` that calls `setValueNotifyingHost` without waiting, and `isSilent`, which copies a slot buffer and checks that its magnitude is zero. The test body also builds a guard by hand: a `std::thread` waits up to 60000 ms on `finished`, and if that runs out it sets `guardHadToRelease` and signals `release`. It also builds a 2×256 block inline to push one `processBlock`. The sibling bounded-load test has a near twin, `StuckReading`, with a `Gate` of `entered`, `release` and `left`, its own guard thread and its own `runOneBlock`. The problem is the duplication, and the two versions do not quite match.

The shared reading has to cover both uses. Each load counts itself into `inside` and `started`, signals `entered`, waits on `release`, reads, signals `left`, and signals `allLeft` when `inside` falls to zero. One point needs care: `entered` was manual-reset in `StuckReading` and auto-reset here. This test's loop waits on `entered` until `started` moves past `startedBefore`, so it relies on each wait consuming one signal. I keep it auto-reset. The other test waits on it only once, so that works there too. `left`, `release` and `allLeft` stay manual-reset. Because the reading's state is held through a shared pointer, loads that outlive the engine, and the test too, keep it alive.

I'm turning the guard into a small watchdog object instead of a free function that takes a lambda. Then its destructor can signal and join. With a bare `std::thread`, any early return between creating the guard and joining it would leave a joinable thread and end the process. The watchdog copies the held reading by value, so it keeps its own reference to the state. Its thread member has to be declared after the event and the flag, so the thread starts only once those are built. `stop()` must be safe to call twice, once explicitly and again from the destructor. `hadToReleaseLoads()` keeps the test's "the engine waited for its loads" message.

For the parameter setter, the rig already has `setParameter`, which sets the value and then waits for idle. I'm splitting out `setByHost`, which only sets the value, and having `setParameter` call it. `setByHost` also gains a null check on the parameter id. It runs from the host thread in this test, where a gtest assertion only records a failure, which is fine. The silence check becomes `expectSlotHolds (rig, slot, silentSlot())`, and the inline block becomes `runOneBlock (processor, 2, 256)`. I still need to look at the rig to confirm that both exist there with those signatures and the same meaning as before: a non-empty buffer with zero magnitude, and a cleared block.

Nothing else in the test changes. The time limit is still 5 ms for the automated burst and an hour for the final load. The engine is still reset before the guard stops, and the release-then-`allLeft` wait is still 60000 ms at the end.

The test must keep pinning down three things. The dropped loads leave both slots silent while output stays finite. Destroying the engine does not wait for held loads: the guard must not have fired, and `inside` must still be positive after the reset. Once released, every load finishes on its own, and `inside` returns to zero.